The output tests set up their Vantrel component by hand, in a long run of setter calls, while the drawing tests keep their own private helper that does almost the same thing. The two can drift apart: they should set the members in the same order a form does, with the data last, and the drawing tests should not be the only ones guaranteed that order. I want one shared way to set up a component for every test, covering title, orientation, alignment and scaling too. I also want the output test's case table and surface switch to be shorter and easier to read.

Right now the output test's run builds a Vantrel, hands it the options store, and then calls eleven setters in a row: font name and size, width, height, bar type, show-text, title, orientation, alignment, scaling, and finally the caption. The drawing tests have their own anonymous-namespace `Setup` struct and `setUp` function that do the first part of this, in the form's order with the data last, but they know nothing of title, orientation, alignment or scaling. So there are two copies of "how a form sets this component up", and only one of them carries a comment saying the order matters. If the caption ever needs to come last for the rendering to settle, a test that reorders its setters would quietly test something a form never does.

The fix I want is to move `Setup` and `setUp` into the shared Scan header, which both test files already include for `inkBox` and `drawOn`, and to give `Setup` the extra fields: `title`, `orientation`, `alignment` and `scaling`, all defaulting to empty or zero. The function sets them in the same position the output test sets them now, just before the caption. The drawing tests then only need a `using Scan::setUp;`, and their designated initialisers keep working because the new fields sit after the existing ones and have defaults. I considered leaving the helper where it is and copying it, but that is exactly the drift I am trying to remove.

In the output test, the call becomes one `Scan::setUp` with the case's size, bar type, data, font size scaled by dpi over 96, title, orientation, `std::max(0, c.alignment)` and scaling. The clamp has to stay: alignment -1 in a `Case` means "left, and don't check where the symbol sits", and the component must still receive 0 for it. The font size comment about the printing run scaling it belongs with the size argument.

While I am in this file I want the rest tidied. The `Case` struct's one-line fields can be merged, keeping their comments: `quiet` with `need`, and `msiCheck` onto the `alignment`/`scaling` line. `initTestCase` fits on one line. The three alignment rows and the extra row for alignment 1 with scaling 1 become one loop over (alignment, scaling) pairs: (0,0), (1,0), (2,0), (1,1). That gives the same four rows.

The `Copy` case in the surface switch runs a `QCOMPARE` between the clipboard's WMF data and `metafileBytes()` in the middle of producing the image, which makes it the only multi-line case. I'd rather keep each case to producing an image and move that check after the `QVERIFY2(error.isEmpty(), ...)` line, as a `QVERIFY` guarded by `c.surface != Copy`. That also means the comparison is only made once the call is known to have raised no error, and not for cases that return early because they were refused. The check is the same equality as before; only the failure message gets less detailed, which I accept.

Nothing about the cases themselves should change: the rows produced must be the same as before, and the drawing tests' custom-symbology and text-height checks must still pass through the shared helper. Running both suites unchanged in outcome is the test here. Dropping the `m_dir.isValid()` check from the drawing tests' `initTestCase` probably needs a look at whether anything there still writes into that directory.